Several hook pieces in the app's adapter wiring are still neutral stubs, even though the brain already has the behaviour for them. These are the fixed-subagent duty after edits, reading the subagent type of an Agent or Task call, recording invoked subagents, the prompt context, the stop-time reminder about fixed subagents, project-root discovery, the session reader warning, and the post-edit order. Today the hooks silently do nothing: tools are never held back, no prompt context is injected, and the working directory is taken as the root. Wire these pieces to the brain's real behaviour so the hooks act as designed.

PecasNeutras builds a PecasPendentes whose fields are lambdas. Most of them already forward to cerebro functions, for example AvaliarRevarredura, AvaliarGoTestRepetido, ConferirCitacoes, ConferirIndice and ResumirResultado. A handful are still placeholders, and all but avisoLeitorSessao are marked "Brain:" in their comment. Most return an empty value. pendenciaPreTool returns Decisao{false, ""}. tipoSubagenteDaChamada returns an empty string. registrarAgenteInvocado does nothing. processarHookLLM returns an empty string. agentesInvocados returns an empty vector. cobrancaSubagentesFixos returns an empty string, and consumirCobrancaFixos returns false. descobrirRaiz echoes cwd. avisoLeitorSessao and instrucaoPosEdicao return empty strings. So the fixed-subagent discipline, the prompt context and root detection never take effect, although the hook plumbing that calls these pieces is already in place.

The fix follows the pattern already in the file. Each stub becomes a thin forwarding lambda into the matching cerebro function: PendenciaPreTool, TipoSubagenteDaChamada, RegistrarAgenteInvocado, ProcessarHookLLM, AgentesInvocados, CobrancaSubagentesFixos, ConsumirCobrancaFixos, DescobrirRaiz, AvisoLeitorSessao and InstrucaoPosEdicao. I keep the adapter free of logic. The budget, the "pass one, deny three" rhythm and the once-only reminder belong in the brain, and the comments only describe them. The alternative, reimplementing any of this inline in the adapter, would split the behaviour across two places.

Signatures need care. Some brain functions take the whole Store, which is what PendenciaPreTool, ProcessarHookLLM, DescobrirRaiz, AvisoLeitorSessao and InstrucaoPosEdicao receive. The session-memory ones take the in-memory part, so I pass *cb.RAM() to RegistrarAgenteInvocado, AgentesInvocados and ConsumirCobrancaFixos. That dereference assumes RAM() never returns null for a live Store, which I should confirm. The invoked-agent record has to go into the parent session's memory. Otherwise the stop-time reminder and the pre-tool duty would never see the subagents as called. The lambda just passes s through, so whichever session id the hook supplies is what gets recorded, and the hook caller should be checked to confirm it passes the parent's id. ResumoRetornoSubagente, by contrast, still takes &cb, and I leave that as it is.

For includes, ProcessarHookLLM probably lives in cerebro/contexto_prompt.h. The subagent-duty functions (PendenciaPreTool, TipoSubagenteDaChamada, the recorders, the reminder and InstrucaoPosEdicao) probably come from cerebro/turnos.h or the already-included subagentes.h. I add contexto_prompt.h and turnos.h and will confirm each declaration compiles against the lambda's parameter types. I also need to check the return types match what PecasPendentes expects, for instance Resultado<std::string> for processarHookLLM and Decisao for pendenciaPreTool.

There are edge cases. Until now descobrirRaiz always echoed cwd, so the brain's function should still fall back sensibly when no root is found; downstream code now gets whatever DescobrirRaiz returns. processarHookLLM used to return instantly. Now it does real work, so the one-second budget inside the brain matters for prompt latency. With consumirCobrancaFixos now real, the reminder should fire only once per session.

Tests should cover several things. An edit followed by tool calls without the fixed subagents should first pass and then be denied. An Agent or Task call should record its type under the session, and after that calls are allowed and the stop reminder stays silent. The stop reminder should appear once, not twice. DescobrirRaiz should return the project root from a subdirectory. The prompt hook should return non-empty context on a first prompt.